Scripts cannot look up the machine and form classes by name, because the class-name registry does not include them, while export, basis-form and other classes already resolve. I want those form classes visible to scripts the same way, so scripted forms work.

The function classesByName builds a static QHash by walking several groups of metaObjects. It takes exportScriptClasses, then BasisFormClasses, then a fixed list that starts with TOpenFormParams and TmvRemoteService. The machine-side form classes are in none of these groups, so a lookup by name fails for them. The forms binding header already groups them as forms::ScriptFormClasses. The simplest fix is to add one more loop after the basis-form loop, the same way the others work. Listing each class by hand in the initializer list would be harder to keep in sync.

Each scripter also takes its machine and form classes when it is created. So InitScriptHost probably has to call forms::InstallScriptFormsBinding before the first scripter is made. A test should check that a form class name resolves through classesByName. It should also check that a scripter created after init can see it.